When a file's output already exists, a conversion can only ask, overwrite or skip. Users who convert the same folders again want two more choices: write beside it under a free name, or convert only when the source is newer than its output, with those rows counted as up to date. Two files of one run that map to the same output name are treated as an existing output, so the user is asked about a file the run itself is about to write. The command line should also show what it would do without writing anything, using exactly the naming rules a real run uses.

Today ConversionRun::Settings has its own Overwrite enum with Ask, Yes and No. It also carries the naming fields itself: extension, keepFolders, namePattern, nameRules and formatLabel. planRow calls outputNameFor to get a sub-folder and a file name, then folderFor to open the folder. It then treats the target as existing if the folder has the entry, or if the claims hash says an earlier row of this run is writing it. After that the switch on overwrite plans, skips or asks. So two sources whose captions or pattern results collide end in the overwrite question, or one silently replaces the other under Yes. That is the wrong behaviour for a clash the run caused itself.

I want naming to be something a planner can run without a ConversionRun, because a dry run has to print exactly what a real run would do. So I am moving RunRows out into its own header, since a planner walks the same rows. The naming fields move into an OutputNaming base that Settings derives from. The dry-run code can then pass the settings straight to its planner along with the folder and the existing-output rule. The rule itself becomes an Existing enum that sits next to OutputNaming, so the command line can hold it as an optional. Settings keeps only folder, maxJobs, existing and the ask callback. I considered keeping the claims hash and adding a rename pass on top of it. But then the planner and the run would each grow their own way of deduplicating, and they could drift apart.

Instead the run holds a RunNames built from the name rules. outputNameFor and the separate folderFor step in planRow fold into outputFor, which returns the open folder and a name no earlier row of this run took. Clashes inside a run are then settled by naming, in every mode. planRow only has to check whether the name exists on disk, and it hands that case to a new existingTarget. There, Overwrite plans the row and Skip skips it. Rename also just plans the row: by then a free name was already picked, so an entry found now was made meanwhile by another program, and the user chose to write. Update compares the output with its source and reports the row through a new upToDate callback on RunRows. The summary gets an upToDate count, kept apart from skipped. Ask goes on to the question as before. In answered, YesToAll now switches the rule to Existing::Overwrite and NoToAll switches it to Existing::Skip.

There are edge cases to settle. Under portable name rules, two names that differ only in a way the rules fold together must count as the same name, which is why RunNames is built from nameRules. A row that is refused after a name was picked should probably not keep that name, or it will push later rows onto odd suffixes. This needs a look inside outputFor. For Update, I still need to decide what counts as newer when the times are equal, and what happens with a source whose stamp has changed since it was measured.

Other code follows from this. The command line swaps its Overwrite mode for an optional Existing: with none given, it asks on a terminal and skips otherwise. keepFolders becomes an optional override of the settings file. A dry run must not create the output folder. The window's rows need upToDate too, and anything that read settings.overwrite or Summary has to be updated.

Tests should pin down several things. Two rows with the same caption get distinct outputs and no question. Under Update, an output newer than its source is neither converted nor asked about, and it counts in upToDate. Under Rename, an existing file is left alone and the row is written under another name. YesToAll and NoToAll stick for the rest of the run. The dry-run plan lists the same targets a real run then writes.